Several commands that read the game's string table each repeat the same steps. Each finds the game's sources, warns about zips passed over, checks that the table exists and reports the same errors. Those copies can drift apart. The lookup should live in one place, so every command behaves and reports identically.

Today this command's run, like at least two others, builds the table by hand. It calls findGameSources on c.game() and fails on its error, then calls c.warn on the sources. It takes sources->tlk and calls tlkExists, failing either on that error or with "<shown>: no string table in the game folder". The block, comment included, is identical in each command. It belongs on Context, which already owns game() and warn().

I am adding a method that fills a caller-supplied TlkFile and returns false once the error line has been written. Each call site then becomes two lines that return kFailed. I prefer an out-parameter with a bool over returning an expected-like value. It matches how findGame and chooseNamed already report failures, and fail() has already printed the message. The copy of sources->tlk into tlk must happen before tlkExists, because tlkExists is called on tlk. A test should still check the three outcomes: a sources error, a tlkExists error, and a missing table with the exact message. It should also check that warnings still print once.